The Preview button's tooltip names the chosen database connection. Today, a preset named like markup, for example "<b>Sales</b>", is rendered as rich text, so the user sees bold text instead of the name as typed. Tooltips should show preset names literally.

The Preview button's tooltip reads "Data: live (Name)" once a connection is active, and the status dot follows the same chosen id. The name goes into the tooltip unchanged. Qt decides by Qt::mightBeRichText whether to render a tooltip as HTML, so a name containing tags makes the whole tooltip markup and the tags vanish. The fix belongs in a small shared helper that the tooltip-setting code calls, since report names and messages reach other tooltips the same way. Escaping every tooltip would be wrong: ordinary texts such as "a < b && c" or text with "\n" line breaks must be left alone so they keep their own line breaks. So the helper should escape only when Qt would treat the text as rich text.

In this test I add a preset named "<b>Sales</b>" and make it active. The tooltip must not look like markup unless it also carries the escaped "&lt;b&gt;". Then I switch back to Sales so the later removal and fallback checks still run against the same state. The helper's own test should check two things. Markup-like strings must round-trip through QTextDocument rendering to the literal text. Plain strings, including an empty one, must come back unchanged.